The fuzz target checking line removal wrongly fails when a UTF-8 byte-order mark sits at the start of a later line and the lines before it are removed, so the file now starts with those bytes. It should accept this, because nothing about what runs has changed.

The oracle's WhatRuns is being widened so that a command starting with the mark's bytes never runs, wherever it is in the file, not only as the first line of a marked file. That makes the target's claim that `now.marked == before.marked` too strict. Take a file with no leading mark whose first kept line begins with the mark's bytes. Once the letter's lines ahead of it are dropped, that line opens the file, so `now.marked` is true while `before.marked` was false. The commands still match, so the program did nothing wrong.

I will keep only the one-way rule: a file that had a leading mark must still have one. The body offset and the "\r\n" prefix for a dropped first line should depend on `before.marked`. Only the original leading mark is set apart from the kept lines. A mark that arrives with a kept line is simply part of `kept`, so comparing the body byte for byte still pins it down. A seed should cover a mark on a line right after dropped lines, and a marked file whose first line is dropped.